Pages in the UI look up their widgets from the Gtk builder by name. If a template lacks a widget or it has a different type, the code carries on with a null pointer and fails later somewhere unclear. Missing or mistyped widgets should fail loudly right at the lookup.

The music main page constructor declares a null Gtk::Button pointer, calls builder->get_widget("btn_help", ...) and connects the click signal straight away. If the Glade template has no btn_help, or it is not a button, the pointer stays null and the connect dereferences it. The same pattern appears in the script, moves/items, ROM and SSA dialog code. Some of those places add ad hoc null checks that throw logic_error or quietly skip the widget, and the others have none. I'll use a shared typed helper, builder_get_assert, from core/ui/ui_utils.h. It returns the typed pointer and asserts it is there, so each lookup becomes one line. I prefer this to copying another hand-written throw into every page.

Here that means including the header and replacing the two-step lookup with a single auto* initialisation. The rest of the constructor stays the same. Elsewhere, existing null checks after the helper are probably redundant now, but leaving them does no harm. A test should build the page from its real template and succeed. Building it from a template missing btn_help should fail at the lookup, not crash later.